When a photo's embedded colour profile cannot be read, for example because its ICC segments are numbered out of order, nobody is told, and it is unclear what colours the picture ends up with. The engine should still make the picture, taking its colours as sRGB. The engine's log should name the file and give the reason exactly once, as an INFO line from CVEXACore1::AddStill. Users and support can then see why a picture's colours might look off, without the run failing or the log filling up with repeats.

Pictures are decoded by the imaging codec. The engine's workers decode them ahead of the caller, and AddStill takes the file into the run. A JPEG can carry its ICC profile in APP2 segments that are numbered "segment N of M". A segment numbered 2 of 1 cannot be reassembled. The profile is then unusable, but the pixels can still be decoded. The wanted behaviour is to carry on and treat the colours as sRGB, not to refuse the file, which would stop a show over metadata. Other tests elsewhere cover the conversion itself, including the command-line tool printing the same reason on standard error. In the engine the reason has to reach the log, tied to AddStill and the path, with the exact sentence "its embedded colour profile cannot be read (the segments that hold it are numbered out of order); its colours are taken as sRGB."

The once-only rule matters. Because the workers decode ahead and the picture may be decoded again at other sizes, a naive warning at decode time could repeat. The notice probably needs to be recorded once per picture and reported once where AddStill logs. That reporting path still needs a look.

In this file the test builds a 16×16 bitmap and encodes it with EncodeJpeg. It splices a 22-byte APP2 ICC_PROFILE segment, numbered 2 of 1, right after the SOI marker, and writes the result under photos/. The test then decodes the file itself with imaging::Load, standing in for the workers, and that load must succeed. After that it calls AddStill with VEXACoreResizePicture and AddPhotos(1). It checks for the exact INFO line, checks that exactly one INFO line mentions "colour profile", and checks that Run still returns S_OK. To build the picture the test needs Codec.h included.